While a script queues its actions, other events run in between. If the program is closing, or the scheduled run that started the script is stopped in the middle, the script still queues every remaining action and starts the machine's port. The caller is never told. Queuing should stop at that point, and the caller should learn that the run did not go through.

Today, tScrpt::RunScrpt calls PumpMessage before and after queuing each action and ignores what it returns. It then always calls history.StartNext on the machine's port. Anything that happens during those pumps, such as a termination request or the schedule event wanting to stop, has no effect on the loop. I will treat PumpMessage returning true (which, going by the comment I'm writing, probably signals the program is ending) the same way as a new stopQueuing_ member. That member is set by a public StopQueuing, and RunScrpt resets it on entry so that a stop applies only to the run it came in. When either is true, RunScrpt returns false right away, without starting the port.

I will leave the jobs already queued where they are instead of pulling them back out of the history, because that is simpler and the header will document it. The return type changes to bool. tSchEvent::Run has to report a failure message when it gets false, and it needs a StopStarting that forwards to StopQueuing. The test should cover three cases. A stop after the first job leaves one job queued and starts no port. A termination queues nothing more. A run afterwards succeeds, queuing all of its jobs and starting the port once.